The editor's entry point no longer fits the rest of the program. Its window, dialogs and link headers now live in new folders. Dialogs are now reached through a single registry keyed by dialog id, and the old per-dialog accessors are gone. The screenshot tool also keeps its own list of "dialog:NAME" targets, which drifts from the dialogs that actually exist.

The wanted outcome: main builds again and screenshot targets follow the registry's names. There should also be a hidden `--memory-report SECONDS` option. It prints resident memory before and after every page has been shown, then quits, so that page memory cost can be measured.

Today main reaches dialogs through typed accessors on the window's dialogs object. It uses codeTableEnglish() for the "codes" screenshot and network() for the "connect" overlay and the links' network status handler. ScreenshotTaker::FeatureDialog carries a hand-written table that pairs strings such as "dialog:store" and "dialog:importfilters" with DialogId values. Those accessors no longer exist. EditorDialogs is now a registry filled by the window's catalogue, and it covers the common dialogs (CodeTableEnglish, Network and the others) as well as the feature dialogs. The headers have also moved: TfmMain now sits under ui/window, the Tfm dialogs under ui/dialogs, and EditorLinks under app/editor. So the includes and every dialog lookup in this file have to change together.

For the typed lookups I use the registry's Of<T>(DialogId), which is the same call SessionPresenter now makes for TfmNetwork. It gives back a reference, so .show(), .grab() and taking an address with & keep working as they did. I qualify the types with merida:: because this file refers to them from outside the namespace.

For FeatureDialog, I could update the old table by hand, but it would keep duplicating names the registry already owns. Instead, I accept anything that starts with "dialog:" and pass what follows the 7-character prefix to EditorDialogs::ByName. An unknown name becomes nullopt, and FeatureDialog then returns nullptr. That matches the old behaviour for names that were not in the table. One thing needs a look: the catalogue's registered names have to match the old strings (store, recall, storename, factory, link, copy, lock, unlock, testtone, channelname, namelist, importfilters, exportfilters). Otherwise existing screenshot scripts break quietly. ShowFeatureDialog still special-cases "dialog:storename" by its full string, so that name in particular must stay the same. The new approach probably also makes common dialogs such as about reachable as targets, which is harmless.

The memory report is new. ResidentMiB reads VmRSS from /proc/self/status, which is given in kB, and divides by 1024. If the file cannot be opened, or the line is missing, it returns -1, so on systems without /proc the report still prints and simply shows -1. ReportMemory arms a single-shot timer on the window for the given number of seconds, which leaves time to connect and read the unit. When it fires, it prints rss_mib_before_pages with the online flag. It then walks every page from 0 up to page::kCount through rzbMenuInAClick, pumping events after each so the pages really get built. It goes back to kGain, prints rss_mib_every_page, flushes stdout and exits with 0. A value that is not a number parses as 0 and fires almost at once, which is acceptable for a hidden diagnostic.

The option is added to the hidden set alongside startup-report and registered with the parser. It is armed right after window.show(), so the timer counts from the moment the window is visible.

Tests should check several things. "dialog:store" and the other old names still produce an overlay, and an unknown "dialog:x" produces none. The "codes" and "connect" screenshots still render. A run with --memory-report and a short delay prints both lines in the expected key=value form and exits with status 0. Walking through every page should not leave a page other than gain showing.